Every caller of the buffered I/O layer has to know about two entry points per direction: first try the copy-only buffered path, then fall back to the general read or write. Channel::Read and Channel::Write carry this two-step dance, and any new caller must repeat it. The fast buffered case should happen automatically inside plain Read and Write, so callers make one call and stay simple.

Right now BufferedIO exposes ReadBuffered and WriteBuffered, which return true only when n is nonzero and all n bytes are already in the read-ahead buffer (or fit in the write buffer without filling it). Channel::Read calls ReadBuffered first. If that fails, it checks IsUsable and AtEnd with Buffered() == 0 before calling Read. Channel::Write picks between WriteBuffered and Write. That logic belongs inside BufferedIO. I am folding the fast path into inline Read and Write, which copy from the buffer when they can and otherwise call the old loops, renamed to private ReadThrough and WriteThrough. This keeps the cheap case inline without making callers pick a path.

Channel::Read must still run the IsUsable and end-of-stream check. It now runs before every read instead of only on the slow path. That is probably harmless, because data that is fully buffered implies Buffered() > 0. Any other callers of ReadBuffered or WriteBuffered need a look. Tests should confirm that a small read served wholly from the buffer, a read spanning a refill, a read of zero bytes, and a write that exactly fills the buffer each return the right count and keep the digest correct.